Writing a real as text (a plain number attribute, or each part of a u3 value) goes through std::to_chars every time. Most values written are ordinary decimals with a few places after the point, and for those the general shortest-round-trip search is probably more work than needed. I want those common values written faster. The text must stay byte-for-byte what std::to_chars gives today, including the choice of fixed or scientific form, the sign of -0, and infinities and NaN, because saved files must not change.

Today NumberText is a template that hands doubles and ints alike to std::to_chars. U3Text and ZkU3ValueToText call std::to_chars directly on each of the three parts. The output is correct, but every double goes through the full shortest-text search. My plan is a ZkNumber::ShortestText that takes a fast path when |value| is at least 1e-4 and below 1e15. The fast path applies only when rounding |value| times 10^k, for some k up to 4, gives an integer m below 10^15 with m / 10^k equal to the value exactly. Any decimal with at most 15 significant digits reads back to a single double, so m's digits with trailing zeros stripped are the shortest text. Then I pick fixed or scientific by length, with fixed winning a tie, since that is how std::to_chars decides. Zero and -0 get their own branch. Everything else, and any buffer shorter than 24 bytes, should go to std::to_chars.

I am not writing a full shortest-digit algorithm. It would be much more code to get right, and std::to_chars already covers the hard cases. The powers-of-ten table in ParsePlainDecimal moves to namespace scope so both functions can use it. NumberText splits into a double overload and an int overload, and both u3 writers switch to the new function.

The edges I worry about are the thresholds and the form choice. These include 1e-4 against 9.9999e-5, a fifth decimal such as 123.45678, 15-digit values against 1e15 and 1e16, values like 1e4, 1e5, -12e4 and 1234567e3 where fixed and scientific tie or swap, subnormals, huge values, infinities and NaN. The test checks exact string equality with std::to_chars on those listed values. It also runs 200000 random iterations, each adding one four-decimal value at a random scale and one double built from random bits.